The pitch search marks harmonics that fall beyond the spectrum with a special "stop here" value, so the candidate scoring has to check for it. Harmonics past the top should instead add nothing to a candidate's score, with no special case, and give the same results.

Today `prepare` fills `candidateBin[s][h]` with the bin index `k` of each harmonic. Once `k + 1 >= numBins`, `beyond` stays set, and that harmonic and every later one of that candidate get -1. The scoring loop therefore has to notice -1 and stop. It reads the bins just below and above each harmonic, probably `k` and `k + 1`. Clamping to the last real bins would score noise that isn't there. So I point out-of-range harmonics at `numBins` and give `dryMagnitude` two extra slots, `numBins` and `numBins + 1`, that `resizeAndClear` zeroes. Those harmonics then read zeros and their weighted term vanishes.

This only holds if nothing ever writes those two slots. `dryBinsRead` only grows from in-range harmonics, where `k + 1 < numBins`, so it stays at most `numBins`. The code that fills `dryMagnitude` should be checked to confirm it stops there. The scoring loop still has to lose its -1 test. I also need to check that it never divides by a neighbour magnitude, which would now be zero. A test should compare candidate scores before and after at a low sample rate, where high harmonics of the 1 kHz candidates run past the spectrum. It should also check that the two padding values stay zero after processing.